The test AResizeFollowsTheMouseOverTheWindowsControls relies on one fixed point, 100 left and 50 up from the resize corner, happening to land on a skin control. When the skin's layout differs, that assumption breaks, and the test fails or checks the wrong thing. The test should find a spot over a control for whatever layout is loaded. It should then check that resizing still follows the mouse there.

The test sets resize rules with a 100 by 40 minimum and a step of 1, presses 15 pixels in from the bottom-right corner, and asserts that the window is resizing. It then asserts that FindControlAt returns something other than MainImageID at corner + (-100, -50), moves there, and expects the size to shrink by exactly (100, 50). That offset is tied to one skin layout. If no control sits at that point, the assertion fails and says nothing about resize behaviour. There is a second risk: at the default size the pressed corner might itself lie over a control, and then the press would probably not start a resize at all.

I will first grow the window by 50 by 50, so the corner sits clear of the controls. Then I try whole diagonal steps of 50 inward, up to three of them, and use the first one that lands on a control. The expected size becomes start plus that delta, which keeps the check independent of the layout. If no step hits a control, ASSERT_FALSE on a null delta stops the test with a clear failure. The release check that the window stays at (200, 200) does not change.